On high-density displays, such as phones and retina screens, the browser build looks different from the desktop one. Text grows with the device pixel ratio, so programs that lay themselves out by text metrics end up with a different layout than on a desktop screen of the same window size. The aim is for the page to behave exactly like a desktop screen the size of the browser window, with every edge still sharp.

Right now `PixelRatio()` caches `JsPixelRatio()` once, and two places use it. `ApplyFont` multiplies the font's pixel size by the rounded ratio, with a floor of 1. `InputDialogBand` converts the centred dialog's CSS position into screen pixels, using floor for the top and ceil for the bottom. The screen itself is sized from `JsScreenWidth()` and `JsScreenHeight()`, so the desktop-like layout breaks down in two ways. Letters are a multiple of their desktop size relative to that screen. The band conversion also assumes screen pixels are device pixels. On top of that, a fractional ratio like 1.5 gets rounded for fonts but not for the band, so the two treatments disagree.

I could scale everything consistently by the ratio instead. That still gives programs a screen whose geometry differs from the desktop one, and fractional ratios stay awkward. So I'm making one screen pixel equal one CSS pixel. Then `ApplyFont` uses `PointsToPixels(FontSize)` unscaled, and the band becomes plain integers: top is `(JsWindowHeight() - FrameHeight) / 2` and bottom is top plus `FrameHeight`. The browser does the enlargement on dense displays, and it has to do it without smoothing. I still need to check that the page script and CSS set the canvas up that way and report CSS sizes.

With the ratio gone, `JsPixelRatio`, `PixelRatio` and its header declaration, and the now-unused `<cmath>` includes can all go. I also need to check whether `LunotropPage.pixelRatio` is still used anywhere. A test should pin down, at a device ratio of 2, that the screen size matches the window's CSS size. It should also check that the font pixel size equals the desktop value and that the dialog band matches `FrameHeight` exactly.